The scripted test doubles for catalogue and stock-report dialogs each repeat the same few lines to take the next queued script and run it, or do nothing when the queue is empty. This copy-paste makes new dialog doubles tedious and error-prone to add. I want that behaviour defined once and shared, with exactly the same observable behaviour in existing tests.

Today showPriceList, showReserves, showGoods and showConsolidatedReserves each do the same thing by hand. They check whether their deque (priceLists, reserves, goods, consolidated) is empty and return if it is. Otherwise they move the front script out, pop it, then call it with the dialog's arguments. The stock-report methods first record report.caption() in opened. The steps differ only in the queue and the arguments passed on, so a variadic template over the queue type and argument references fits. It covers the two-argument price-list case and the one-argument report cases without overloads, and it lives in an anonymous namespace so it stays private to this file.

I keep the order exactly as it is. The script is moved out and popped before it runs, so a script that pushes more scripts or reopens the dialog sees a consistent queue. An empty queue still means the window just closes. The opened.push_back calls stay in each method ahead of the shared call, so captions are logged even when no script is left. The unused third parameter of showPriceList stays unused. No header or test needs to change. The existing tests should still pass, and I should check that an exhausted queue leaves the report without a crash and that scripts run in first-in order.